The GUI and process tests each pick their own wait limits. Some use 5, 10, 15, 30, 60 or 120 seconds. Others call qWaitForWindowExposed and qWaitForWindowActive with no limit, so they get Qt's default. On a slow or loaded machine, such as a sanitizer build or a busy CI runner, a wait that would have succeeded can give up early, and the test fails at random. We want one shared, generous limit for every "wait until this happens" guard in these tests, so the timeout can be reasoned about and tuned in one place.

In this exception-report test fixture, the modal runner waits for the report form to be exposed using the default timeout of qWaitForWindowExposed. It then waits up to 120000 ms for SendBtn to become enabled, because the details are built after the dialog shows. SetUp waits for Boom to become active using the default timeout of qWaitForWindowActive. The second-exception test waits 10000 ms for the plain box. The other-thread test waits 10000 ms for the worker and 10000 ms more for the report. None of these numbers express a real bound on the behaviour under test. They are only guards against hanging, and they were picked one at a time. Under load, the short ones, and especially Qt's defaults, can expire before the event loop gets round to the work.

I am routing every such guard through a single WaitGuardMs constant. It has to sit in a helper header shared by the other suites: ProgramWalk, PrepTnbTest and the notebase-instance tests need the same change. I will confirm that each of those files includes the header and that the value is large enough to cover the old 120000 ms case. I am not raising each number by hand, because the next flaky run would just start another round of local tweaks.

One kind of wait must stay as it is. It appears in a sibling suite as `waitForFinished(1500)` and is expected to fail, because it asserts that the process is still blocked. A generous guard there would turn a short negative check into a long stall. So this change only covers waits whose success is what the test expects. Behaviour does not change when things work, since qWaitFor returns as soon as the predicate holds. Only the failure path gets slower. The tests should still pass as before, and a genuine hang should still be reported, just after the shared limit.